The table screens all draw corner marks around their panel, but only the Your Info screen should have them. The Hall of Fame and any other screen that uses the shared table frame should show a plain panel, while Your Info keeps its corner marks.

Right now `DrawTableFrame` draws the panel and then calls `DrawCornerMarks` straight away. That comes before the spaced title, its underline rule and the divider. Every screen built on this frame, `HallOfFameScreen` and `YourInfoScreen` among them, gets the marks whether it wants them or not. I could add a flag parameter to `DrawTableFrame`. But only one screen wants the marks, so it is simpler to take the call out of the shared frame and have `YourInfoScreen` call `DrawCornerMarks(door, kYourInfoPanel)` just after drawing its frame. The frame's comment should stop listing corner marks.

With this change the marks are drawn after the title, rule and divider, not right after the panel. The marks probably sit at the panel corners and the title is on `kTitleRow`, so they likely don't overlap, but I still need to check that the order doesn't change what is visible. I should also look for any other callers of `DrawTableFrame` that might expect the marks. A test should capture the screen output and confirm two things: the Hall of Fame screen has no corner mark sequences, and the Your Info screen still has them.